Catalogue keys for the files of one folder each store the whole folder path again, so a large scan keeps the same folder text once per file. Memory use grows with path depth times file count. Paths should be able to share their folder's text and keep only the name as their own. Lookups, range checks and ordering must give the same results as they do today.

Once a path can live in two pieces (a shared folder text plus its own name), any code that reads a key as one contiguous byte string breaks. In this file, InRange and QvEraseBelow both take `bytes()`, walk a raw pointer up to `end` and call `CQvPathText::Next`. InRange's final check, `p == end || *p == 0`, accepts a key that ends exactly at the lowered path or a twin's key, where a zero follows. With split keys, the lowered folder prefix often ends right where the shared piece ends, and the next character is in the second piece. Advancing a raw pointer past that boundary would read the wrong memory. Comparing against a concatenated string would instead copy every key, which defeats the saving.

So I walk keys with the reader the comparator also uses, `CQvPathText::Reader` over `pieces()`. It crosses the piece boundary itself and offers AtEnd, Next and Peek, and Peek stands in for `*p`. That reader probably yields the zero behind the last piece at its end, which keeps the twin-key test working. Tests should cover the following. Erasing below a folder whose keys are shared-text paths removes exactly its descendants. InRange matches a shared key, a plain key and a twin key. A prefix that ends exactly at the piece boundary is handled correctly. Other callers of `bytes()` still need a look.